The config reader and writer work only through program globals: configPath, deviceList, calibPointsNum, sendCoreEvents and the screen size. Tests and benchmarks have to poke those globals before every read or rewrite. Reading and writing should take their inputs explicitly, so that each call is self-contained and easier to test.

Today this test helper calls CreateStartupRecord and then ReadConfigData, which fills deviceList and the other globals from configPath. It then sets sendCoreEvents, screenWidth and screenHeight by hand and calls SearchSection(&map) and SetConfig(map). Those last two read configPath and the device globals implicitly. The hidden coupling forces every caller to set the same three globals, and nothing shows which state the writer actually depends on. The writer now takes the path and a WriteValues bundle holding the records, calibPointsNum, sendCoreEvents and the screen size. ReadConfigData takes the path and a struct to fill. The program keeps a thin ReadProgramConfig wrapper that copies the result back into its globals, so startup and SetParam keep their behaviour.

In this test I switch to ReadProgramConfig. I pass configPath explicitly, and I build the values from deviceList and calibPointsNum plus 1, 1024 and 768 instead of assigning globals. I also leave ReadProgramConfig's result unchecked, as the old code did with ReadConfigData's. The main driver and the benchmark need the same edits, and I should still check any remaining SetConfig and RewriteConfigFile callers. Tests should confirm that the rewritten file matches the output of the old global-driven calls for the same inputs, and that the writer ignores globals it is not handed.